A huge PNG can still be held whole in memory at its full size, even when it will only be shown or kept much smaller. This happens with a picture pasted from the clipboard, a cloud thumbnail, and a PNG read for a caller that shrinks it afterwards. Every such read should shrink the picture as it is decoded, so that a very large picture never costs its full size in memory.

Today decodePictureFileToFit reads a file, then shrinks a PNG as its rows are read with decodePNGToFit, or decodes a JPEG at a reduced scale. That only works on a path, though. The clipboard hands over bytes, and the host decodes them whole with Image::decode. decodePictureFileForFit only special-cases JPEG: a PNG falls through to Image::decode at full size. CloudClient::loadThumbnail calls Image::decodeFile and only then resizes into the box. So I split the byte-level work into decodePictureToFit, which takes a std::span of bytes, and make the file version read the file and then delegate to it. Adding a separate bytes-to-fit path in each caller would only repeat the PNG/JPEG dispatch. decodePictureFileForFit then routes PNGs to the new function, and JPEGs keep their reduced decode. The fit check stays at the top of both entry points, so a zero-sized fit is refused before the file is read.

The callers change with it. The clipboard reader's callback gains an optional fit and uses the shrinking decode when one is given. The thumbnail path decodes straight into its box and keeps its 415 refusal when there is no box or no picture. Whoever invokes the clipboard callback probably needs updating for the new parameter.

Tests should pin three things. An 8000×6000 PNG read every way into 2048×2048 should come back as 2048×1536, with peak resident growth staying well under the full size. A small picture should come back pixel-identical to a whole decode. Non-picture bytes should give UnknownFormat, and an empty fit should give Unsupported.